The EAN-13 reader used in the Barcode control tests lives in an anonymous namespace inside that one test file. Because of that, nothing else can use it. We now want a test for the shelf-label printout (Regal). It should print a label, render the page, and check that the bar code on the paper scans back to the article's EAN. That test needs the same reader. The reader should be shared across test files, and the Barcode control tests should keep checking their pictures exactly as they do today.

Right now this test file has a private helper, eanLesen, in an anonymous namespace. It picks a scan line at 3/10 of the image height and finds the leftmost and rightmost dark pixels on it. It splits that span into 95 modules and samples each module at its centre, with gray below 128 counting as a bar. Then it checks the start guard, the middle guard and the end guard. It decodes the left six digits as L or G patterns, decodes the right six as R patterns, and works out the leading digit from the L/G parity sequence. If anything fails to match, it returns an empty string. The two Barcode control tests use it to confirm that Picture() really encodes the expected thirteen digits.

The need comes from outside this file. The shelf-label test has to scan a bar code off a rendered page. Copying eanLesen into that test would leave two decoders that could drift apart. A helper in an anonymous namespace cannot be reached from another translation unit. So I'm moving the decoder into a shared test helper declared in a Strichcode.h header, in the kesto::test namespace. The shelf test already reaches into that namespace for anordnungPruefen and bilderAblegen, so it fits there. This file then includes Strichcode.h, drops its local copy, and calls kesto::test::eanLesen in both places. The anonymous namespace ends up empty. I'm leaving it in place, since removing it isn't needed for this change.

I considered giving the Barcode control a decode method of its own, but that would put test-only reading logic into production code. A decoder that works purely from pixels is also the stronger check, because it doesn't trust the encoder's own tables.

There are edge cases to think about, because the new caller feeds in a different kind of image. The control tests pass the control's own picture. The shelf test instead renders the whole page at 600 dpi and crops the bar code box with two pixels of slack on the left and right. The decoder only looks for dark pixels, so light margins in the crop do no harm. But any stray dark pixel on the scan line would widen the span and throw off the module width. Reading at 3/10 of the height should probably keep the line in the bars and clear of any digits printed underneath, but it's worth checking against the rendered output. Rounding from scaling into a 34 by 8 mm box could also shift the sample points. Sampling at module centres gives about half a module of tolerance, which should be enough at 600 dpi. The helper has to keep returning an empty string on any failure. Both callers depend on that: the control test only decodes when there is a picture, and the shelf test checks that the result has 13 characters.

Besides the header, the helper needs a source file compiled into both test targets, which I still need to wire into the build. The shared implementation needs the same includes the local copy had (QImage, std::array, std::reverse) and not more.

For testing, the existing Barcode control expectations must still pass unchanged through the shared function. That includes the 2205001234562 picture at its natural size. The new shelf test should show that the printed picture fills its box and that the decoded text equals Barcode1->Text() with thirteen digits.